Message boxes that show a document or folder name, such as the delete questions and the refusal of a duplicate name, can read that name as markup. A name with tags or entities then renders as formatted text, or the text vanishes. Every box that quotes a user-supplied name should show it exactly as typed.

Today `showRefusal` calls `QMessageBox::information` with the default text format, so Qt guesses rich text whenever the refusal looks like HTML. `ConfirmDelete` does call `setTextFormat(Qt::PlainText)`, but in Qt that setting covers only the main label. The informative text holding the name is still auto-detected. The same mistake appears in the message browser's delete boxes and its information path. The keyring view already works around it with its own `keyringedits::ShowPlainInformativeText`, and the save-all box hand-escapes subjects and joins them with `<br>`. I don't want to copy the keyring helper into each view or keep adding per-site escaping. Instead I'll add one small shared `plainmessagebox` helper: `SetTexts` sets both labels as plain, and `Show` replaces the static `information` call. Then every caller, keyring included, goes through it, and the save-all list can join with a newline instead of `<br>`.

Tests should use a markup-laden name and check each box's labels: deleting a document, deleting a folder, and the duplicate-document refusal. The same check applies to the message editor's discard and close questions.